When the office run reports COMMITs that a cluster node answered without counting the write, it lumps them all together as "told to the user as unknown". Now that the transaction layer can tell, by a mark written with each unit, which of those were really written and which were dropped and ran again, the report should show both numbers. It should also check, for every act the user was told was uncertain, whether that act is actually in the database afterwards. That tells us whether "uncertain" still happens and how it resolves. The latency goal line should also say that it applies to a single server.

Today each desk prints one closing line with its retries and unwritten commits, taken from `Db::transactionRetries()` and `Db::unwrittenCommits()`. The office adds those up and prints them with the note that they were told to the user as unknown. The transaction code now marks each unit it writes on a cluster. After a COMMIT the node did not count, it reads the mark back: a unit whose mark is missing is counted by `Db::droppedCommits()` and runs again like a conflict's. Only when the mark cannot be read does it still report Unknown. So the harness's wording is now wrong, and it throws away a number that exists.

The desk line gains a "dropped" field next to "unwritten". On the office side I read it in the same branch that reads "unwritten", so that branch needs braces. I have to make sure the `else if` for act lines still hangs off that `if`. A desk whose output lacks "dropped" just adds zero. The summary then prints unwritten split into "written, by their mark" (unwritten minus dropped) and "not written, run again" (dropped). The subtraction is unsigned. It holds only because each dropped unit is also counted as unwritten, and that is worth an assertion in a test rather than trust.

For the uncertain acts, I would rather check the database than trust the desk's outcome label. The Checker already inspects each act. I add a static `written` that returns an optional bool for an act: true if its effect is present, false if absent, and nothing when the question has no clean answer. The cases are these. A pad link is written if `cadbloco.codcli` for the pad equals the act's customer. A part or later-trip payment is written if an active pad payment of that amount exists for the pad. An undo or kit cancel is written if the receivable `rec` is no longer active. A kit payment is written if a kit payment of that amount exists. Deposits and expenses are looked up by trip and amount.

The ambiguous cases give nothing. A payment whose key, pad times 1000000 plus cents, is in `undone` or `maybeUndone` may have been written and then undone by another act. A kit payment in `cancelled` has the same problem. A customer's code and any other kind fall to the default. Counting those would make "not written" lie. The check runs before the existing per-kind switch and does not return, so an uncertain act is still checked for lost writes and unexplained refusals as before. It only feeds the two new counters, which are printed before the lost-writes line.

A weakness I accept is that matching payments by pad and amount can be fooled if two acts pay the same amount on one pad. That is probably rare in the fixture, and the existing checks already rely on the same keys.

The latency line's "goal" becomes "goal on one server" when running with `cluster`. The 200 ms target was set for a single server, and cluster runs should not read as failing it. A test run against the cluster should pin down three things: dropped never exceeds unwritten, written plus not-written uncertain acts never exceed the uncertain outcome count, and a single-server run prints zero unwritten and zero dropped with the plain goal wording.